The run-time state that the message page code reads and writes is split across two places today. The variable bank and its system slot indices sit with the script side, while the config record, game mode, text state and other flags sit with the core side. So presentation code and its tests have to reach into the script interpreter's area just to read a slot. I want all of this shared state gathered in one home that presentation and tests can use directly. Page clearing, backlog recording and instant rendering must behave exactly as they do now.

Right now the page clear tests alias SysSlot to script::SysSlot and poke script::gVarBankS for PlayState, BgState, AppendArchives and the text window fields. They set core::gGameMode, core::gConfig.namePlateAltStyle and core::gTextState. The implementation matches. It includes core/config_record.h, core/game_state.h, script/sys_slots.h and script/variables.h. It also defines its own kLinesPerPage as SysSlot::TextWindow + 9, with a comment naming it S191, and RenderTextLinesInstant indexes gVarBankS with it to decide when to stop.

The problem is ownership. The variable bank and slot layout are plain data that many subsystems share, and the same goes for config and game mode. Having them under script and core means presentation depends on both, and every consumer has to remember which half a given global lives in. Moving them into a single state namespace, with headers under state/, gives one include path and one qualifier.

I'm doing a full rename rather than leaving forwarding aliases in script and core. Aliases would keep these files compiling, but they would hide the half-finished move and leave two names for the same objects. So every reference gets requalified. That includes the page clear source, the shared MessagePageTest fixture (its SetUp resets gConfig, gSubScreen, gGameMode, gSkipActive, gAutoLevel, gAutoWaitFrames, gTextState, the font globals and gNameSlots) and the layout tests. Any other user of these globals probably needs the same treatment, and I still need to check the rest of the tree for stragglers.

While I'm in page_clear, the private kLinesPerPage constant goes away. I'll use a named lines-per-page index that lives with the slot definitions, state::WindowGeometry::LinesPerPage. Magic offsets off TextWindow belong next to the slot table, not scattered in callers. The edge case is that this index must be exactly TextWindow + 9. The tests still write s[SysSlot::TextWindow + 9] both in the fixture and in InstantRenderingLaysOutLinesAtOnce, where it is set to 2 for two lines per page. If the new name resolved to anything else, the early return on gTextLine would fire at the wrong line. I need to confirm that value where the geometry names are defined.

The behaviour must not move at all. The backlog is recorded only when PlayState is non-zero and the mode isn't kModeBattle. gPageLines is cleared either way. gTextStartDelay is 0 when the speed exceeds 254 or skip is active, and 255 otherwise. The name plate handling still keys on namePlateAltStyle == 0 and AppendArchives == 1. In the instant renderer, gTextState drops to 0 when a line ends with a one-byte glyph or a tag.

The existing tests already pin most of this down, so the test edits are purely requalification. PageIsRecordedIntoFourLists covers recording and zoom centres. PagesOutsideAGameOrWithoutTextAreNotRecorded covers the PlayState and battle-mode gates. NamePlateIsKeptOrHidden walks the altStyle × appendFlag table. InstantRenderingLaysOutLinesAtOnce checks four cells across two lines with gTextState staying 1, then dropping to 0. That last test is the one that would catch a wrong lines-per-page index. If all of these pass unchanged apart from names, the move is sound.